The operations that reorder a favourite group only answer with a plain yes or no. Those are moving chosen entries to a position, moving them one step up or down, and sorting the group. A caller cannot tell "nothing to do" apart from "that group slot does not exist" or "that step size is not allowed", so there is no message to show. The command line is gaining entry moves as operations. These three should report the reason the way the other editing operations are starting to: an unused slot, a delta other than -1 or 1, or a result that left the order as it was.

At the moment, the reordering file has a local helper, GroupInUse. It returns a pointer to the favourite group, or nullptr when the slot is negative or at least edit::Groups(db). MoveEntriesTo, MoveEntriesBy and SortGroup each call it and return false on nullptr. MoveEntriesBy also returns false for a delta other than -1 or 1. MoveEntriesTo returns false when no row was actually picked. The shared Store helper returns false when the new order equals programIndices, and true after copying it back. So one bool carries at least three different meanings: refused, invalid argument, and no change.

The rest of the editing code is moving to a Status type. There is an edit::TableFull error, the tests call AddSatellite(...).ok(), and CheckInUse(db, table, index) builds a translated message naming the table and the bad index. I want these three functions to follow the same pattern. Then the new command-line forms --move-entries and --move-entries-by, and probably --sort-group too, can print a real reason rather than a generic failure.

Instead of turning GroupInUse into a Status-returning function, I drop it. I call CheckInUse(db, Table::kGroups, slot) and return its status when it is not ok. After that, I take &db.groups[slot] directly, since the index is already known to be in range. CheckInUse words "group slot" and the count consistently with the other tables, so a second group-only check would only drift from it.

Store now returns Status::Unchanged() when the order is equal and Status::Ok() after writing. The empty-moved case in MoveEntriesTo also becomes Unchanged rather than an error, because choosing only out-of-range or duplicate rows does nothing rather than doing something wrong.

The delta check in MoveEntriesBy becomes a kInvalidArgument error. Its message is translated through TranslateFormat with QT_TRANSLATE_NOOP, saying "a move by %1 places: entries move by -1 or 1" with the delta put in by std::to_string, which is why <string> is now included. I keep the slot check before the delta check, so an unused slot with a bad delta reports the slot. The order of the checks is otherwise arbitrary, but reporting the structural problem first matches how a caller thinks.

Callers have to change with this. Anything that tested the bool, such as the popup actions, the command-line dispatcher and the existing tests, now needs .ok() or has to tell Unchanged apart. I still need to look at how Unchanged compares under ok(), so that a sort of an already-sorted group is not shown as a failure. The header declarations must change to Status as well.

Tests should pin down several cases. An out-of-range slot (negative, equal to the group count) gives the CheckInUse error and leaves the database snapshot identical. A delta of 0 or 2 gives kInvalidArgument with the delta in the message. Moving rows to where they already are, or passing only invalid rows, reports Unchanged and writes nothing. A real move or sort reports Ok and the new programIndices order.